The game options window opens as an empty dialog today. It has no controls and does nothing. Players need it to choose the large map's texture resolution from five sizes. The sizes run from 200 pixels per tile at the finest down to 50 at the coarsest. "Okay" should apply the choice and "Cancel" should drop it. If a game is loaded when the player confirms, the main map has to be rebuilt at the new resolution, with the "Loading map" notice shown during the rebuild. If no map exists yet, the choice should just be kept for the next map.

Right now TGameOptionsForm is an empty QDialog with a placeholder comment, so the window can't change anything. I need to give it a radio group of five texture resolutions plus Okay and Cancel buttons. A QButtonGroup with ids 0 to 4 lets ItemIndex return the checked id directly, or -1 when nothing is checked. The mapping between item and pixel size belongs in two free functions, ResolutionOfItem and ItemOfResolution, so it can be tested without building a widget. Item 0 is 200 and item 4 is 50. Any other item gives 50, and that covers -1 ("none"). In the other direction, a resolution the list doesn't offer shows item 4, the coarse one. That keeps both directions total, and they fall back to the same end of the list.

The hard part is Okay while a game is loaded. The form must not reach into the screen that owns the main map. So I'll give it a small abstract interface, MainMapRebuild, which that screen installs with SetMainMapRebuild. It is not owned, and it is nullptr while no map exists. The order of the steps matters. First show the loading notice with its gauge at 0, then let pending events run so the notice actually paints. Then destroy the map, give the title screen's TextureResolution the new value, create the new map, and close the notice. Setting the resolution before CreateMainMap is what makes the new map pick it up. With no rebuild installed, Okay only stores the resolution.

The owning screen still needs a look, so I can place the install at game load and the clear at teardown. Tests should pin down the item/resolution table at both ends and out of range, and the exact order of calls on a recording MainMapRebuild. They should also check that Okay with a null rebuild changes only the stored resolution, and that Cancel leaves it alone.